The RAR2 codec and the extract tool each carry their own private copy of the same path-splitting helper, and the name check splits paths a third way. I want one shared splitter next to the name check. Then the codec, the tool and the check always agree on a path's parts.

Today Rar2Name::IsSafe walks the name with its own find_first_of loop over "\\/", returns false on any ".." part, and checks for a colon only at the end. The codec file and the extract tool each define an identical SplitPath in local scope over std::string, which drops empty and "." parts. The duplicates can drift apart. I'll make it a static Rar2Name::SplitPath taking std::string_view, declared in the header beside IsSafe (which needs <vector>). Rar2Name is where both callers already go for name rules, so the splitter belongs there. The codec passes name.View(), and the tool's std::string arguments convert implicitly. I'll delete both local copies.

IsSafe then loops over SplitPath's result. Its old loop also looked at empty and "." parts, but those never equal "..", so the outcome is the same. I'll move the colon test up into the first guard. That only changes the order of the checks, not the result. The test should pin down the following cases. Both separators split a path. Leading, doubled and trailing separators yield no empty parts. Only "." is dropped, while "..", "..." and ".x" are kept. An empty input and an all-dot input such as ".\\/." give an empty vector.